Sending order letters is done twice: the command-line send and the desktop window's "send all" each open the sheet file with its character, build the letter text, check whether it may be sent, and after sending decide whether and how to keep a copy in elkuldve/. The two copies can drift apart. Both should read sheets and keep sent letters in exactly one shared way.

Today the command-line Send opens each sheet through its own OpenWithItsCharacter helper, which takes programDir and returns an optional error. It builds the text with LetterOf and checks CanSend. In its per-message callback it archives when the letter went out, meaning sent or Unconfirmed, passing !outcome.sent() as the unconfirmed flag. LetterActions::SendAll in the window instead calls OpenWithItsCharacter(sheet, ini_, path) with a FileOutcome and builds the text with OrderLetterText. Its KeepLetter has the same keep rule, written again. I'll move both pieces next to OrderLetterText. LetterOfSheetFile opens the sheet with an IniFile and returns character, turn, letter text, canSend and an error string that is empty on success. KeepSentLetter returns true when nothing went out, and otherwise says whether ArchiveSentLetter succeeded. The unconfirmed flag comes from the Unconfirmed status.

The command line now has to create the IniFile before its reading loop, not after it. It can drop its own Outgoing struct and take the report name from sheetPaths[i], because outgoing stays index-aligned with sheetPaths: any failure returns early. The window's KeepLetter becomes one call, and the headers it no longer needs (ctime, SheetWorkspace, SheetDocument) can go. One thing still needs a look: whether the command line's old opener and LetterOf are now unused. Tests should pin down three cases. A failed or refused outcome archives nothing and returns true. A delivered outcome keeps a normal copy. An Unconfirmed outcome keeps one marked unconfirmed. Tests should also check that LetterOfSheetFile reports an error for an unreadable sheet and canSend false for an unnumbered character.